Glyph icons are pre-drawn only at one fixed size, at 1× and 2× pixel ratios. On 1.25× or 1.5× screens they come out as scaled, blurry copies, and 1× screens still pay to draw a 2× picture nobody sees. Icons should be drawn crisply at whatever size and ratio they are shown at.

Today icons::icon takes a size and builds a QIcon by adding two pixmaps from icons::pixmap, one at ratio 1.0 and one at 2.0. Qt then scales whichever is closest for any other size or ratio, so fractional scales blur. Both pictures are drawn up front even if only one is ever used. Adding more fixed ratios would only widen the guesswork. A QIconEngine that renders on request fits better. Its scaledPixmap takes device pixels, draws a square of the smaller side, and caches by side and mode. paint uses the device's devicePixelRatioF and tags the pixmap with it. Non-Normal modes need greying, so I run the picture through the application style's generatedIconPixmap when a QApplication exists. Zero or negative sizes return an empty pixmap.

The size parameter goes away, so every caller of icons::icon probably needs updating. A test should request 24×24 at 1.0, 1.5 and 2.0 and check the pixel size, the devicePixelRatio and that enough pixels are inked. It should also check that the Disabled pixmap differs from the Normal one.